Job kinds and tile-plan modes are passed around as bare int32 codes throughout the job runner. The render tests call RenderJobEntry with magic numbers like 2, 999 and -1000, and nothing stops a caller from passing a kind and a plan mode in each other's places, or a code that names no kind at all. I want kinds and plan modes to be distinct, checked types, so that mixing them up or inventing a code becomes a compile error. Raw codes that come from callers or tables still need a checked way to become a kind or mode.

Today JobKind is an unscoped enum in the runner header. Almost every signature that handles it takes a plain int32_t: RunJob, RunJobs, StartJob, DispatchJob, IsSpecialJobKind and SelectJobRegion, plus the kind fields in JobBatch and JobRecord. TilePlanMode is also unscoped, and InitTilePlan, BuildTilePlan and TilePlan::planMode all take it as int32_t. RunJob takes planMode right after kind and RunJobs takes it after params, so with both as ints, swapping them compiles silently. The tests here show the cost: RenderJobEntry(job.record, 2) says nothing about which kind is meant.

I'm making both enums scoped (enum class, backed by int32_t) and moving JobKind next to TilePlanMode in the tile-plan header, because JobRecord and InitJobRecord there need the type. Keeping them unscoped with typed signatures would still allow the implicit int conversion in places, so it wouldn't give the compile-time separation I want. The cost is that every switch has to qualify its cases, such as TilePlanMode::TilePlanTiles in BuildTilePlan. Anyone comparing or printing the values now needs an explicit static_cast, and I'll probably have to go through the dispatch and region code for that.

Some callers do hold a raw code, such as an int from outside or a test table. For them I'm adding ToJobKind and ToTilePlanMode. Each returns false and leaves the output untouched when the code names nothing. Kind codes are sparse (2, 999, -1000 through -1006, -1010), so I use an exhaustive switch instead of a range check. Plan modes run contiguously from 0 to 7, so a bounds check is enough there.

In this test file, every literal becomes the named kind. The entry-filter test keeps its meaning: PyramidReduce and None must not render, a null record with Render must not crash, and Render must then map cells. A test for the converters should accept every listed code, reject neighbours such as -1007 and 8, and confirm the output is unchanged on failure.